When pasted or imported text is a single column of numbers that use decimal commas, detection gets it right until any line is one quoted value, such as a quoted header or label. Then the text is read as comma-separated cells. Such lines should still count as a single-column value.

DecimalCommaColumn looks at up to 20 lines. It returns false as soon as a non-empty line fails FieldNumber(line, ';'). So a single-column paste like a quoted "Amount" header followed by values such as 1,5 and 2,75 fails at the header. The caller then presumably falls back to treating commas as separators, and every number gets split into two cells. The test is meant to ask whether each line is one value and not several cells. A line that is just one quoted field is clearly one value, so it should not veto the column reading. I accept a line as quoted when it is longer than one character and both starts and ends with a double quote. That rules out a lone quote character. Empty lines are still skipped as before.

I only check the two ends of the line. This is loose: a line like "a","b" also starts and ends with a quote, yet it holds two fields. I should check whether that slips through. If it does, I need to make sure some other signal still catches real comma-separated data, probably the FieldCounts consistency check, which still needs a look. Tests should cover a quoted header over decimal-comma numbers being treated as one column, a lone quote character failing, and a plain word line still returning false.